Tests cannot see which font the dialogs' text comes out in, or how it looks. The host's face is now picked through fontconfig, and the program falls back to a built-in face when none is found. Tests need a way to learn the chosen face's name, and to render and measure text in both the host's face and the built-in one. That way the layout and the fallback can be compared and checked.

At present this file gives tests helpers such as WindowPixels, which returns the client area as a Picture, but nothing reaches the dialog faces. The header that goes with it will declare a TextFace enum with Host and BuiltIn, along with DialogFaceName, DrawDialogText and DialogTextWidth. I will implement them here. Each takes Global().lock, like the other helpers, because the faces are used under the platform's lock. The host face comes from CurrentHost().DialogFace(). The built-in one is a file-local BuiltInFace instance, so a test can draw with it even when the host has a real font. DialogText is gaining a virtual Name(), so DialogFaceName can simply return it. That name is empty for a host that draws no text.

DrawDialogText makes a white picture of width × height (0xFFFFFF) and draws the text in colour 0, clipped to the whole picture. A test should check that the name reports the family and file fontconfig chose, and that the built-in face is named when none is found. It should also check that the width agrees with the inked extent of what is drawn, and that the two faces differ.